The main-window test fixture is tied to one button. Its "click and answer the dialogs" helper only presses "生成并保存", so tests for "读取NPC文档..." or any other button that opens dialogs cannot reuse it. The fixture also carries helpers and comments that few tests need, such as two ways to pick a combo item, a separate file remover and a folder-dialog answerer. Every test file has to spell out the support namespace and std::filesystem in full. I want a smaller, general fixture that lets several document test files share one way to click any unit and answer its dialogs.

Today the fixture header declares Generate, which clicks "生成并保存" and answers the dialogs in order. It declares two pickers: PickWithMouse opens the list and clicks an item, and PickWithKeys moves the selection with the arrow keys. It declares RemoveFile and RemoveFolder as separate helpers, and a ChooseFolder answer for the folder dialog. Every use of DialogAnswerer and SeenDialog is written with the testsupport:: prefix. The document tests I am about to write need to drive a second button that opens its own questions and notices. A helper named for one button is the wrong shape for that.

I will replace Generate with ClickAnswering, which takes the unit to click as well as the answers. A test class that only ever presses the generate button can then keep a one-line Generate that calls ClickAnswering with 生成保存按钮. This is better than adding a second button-specific helper beside Generate. The mouse and keyboard pickers become a single Pick that uses the arrow keys on the closed list, because picking by keys is what the item tests rely on. RemoveFolder will state that it also handles read-only files, so a separate RemoveFile is no longer needed. ChooseFolder goes as well. I still need to search the whole project for remaining callers of RemoveFile, ChooseFolder, PickWithMouse, PickWithKeys and Generate and move them over. The definitions of these helpers also have to change to match.

The header will bring testsupport into the uitest namespace with a using-directive and define fs as an alias for std::filesystem, so it includes <filesystem>. The new tests call fs::create_directory and fs::directory_iterator, and they name DialogAnswerer and SeenDialog without a prefix. I will drop the explicit <string_view> include. Wide still takes a std::string_view, so I must confirm it is still declared through <string> or another include.

The tests should pin down that an existing file is replaced only after Yes, and is left whole when saving fails. They should also check that items picked with the keys reach the written file byte for byte.